The skin provider and its extended-border window are tangled together. The border window holds the whole provider as a friend, reaches into its private hover handling, and cannot be built or tested without a real provider. The frame's sizes are read piecemeal, with fresh window queries for every value, so one paint or hit test can mix sizes from different moments. Caption-button hover and press state is a few loose flags. I want the border window to depend only on what it needs, each operation to work from one consistent reading of the frame, and button-state behaviour testable without a window.

Today TsSkinProvider exposes BorderWidth, BorderHeight, CaptionHeight, HeaderHeight, CaptionWidth, OffsetX, OffsetY and FrameForm as public members. Each one calls StyleOf, WindowRectOf or ClientRectOf, or GetSystemMetrics, on the form's handle again. FrameForm alone asks for the style several times and calls CaptionHeight and BorderWidth, which query again. A paint that lays out items, paints the non-client strips and copies the client part goes back to the window many times. If the form is resized or restyled partway through, those readings can disagree. The pieces also cannot be checked apart from a live HWND.

I'll replace the whole set with one snapshot, Metrics(), built by FrameMetricsOf(Handle()). Then I'll pass it down explicitly. UpdateItems, PaintAll, PaintNonClient, CopyClientPart, AnswerBackground, HitCodeAt, ExBorderGeometry, Ex_WMNCHitTest and ExHitInput each take a const TFrameMetrics&. FrameForm becomes a private member built on FrameFormOf(Metrics, ShowIcon, ButtonLooks()). The provider then only adds what it alone knows: whether the icon shows (FHadSysMenu with a single or sizeable border) and the button looks. I could keep the accessors and just cache their results, but then I'd have to invalidate the cache on every size and style change. A value passed through one operation has no staleness problem and is easy to build in a test. The old rules still have to hold inside the metrics code: the small caption for WS_EX_TOOLWINDOW, SM_CXFRAME for a thick frame against SM_CXDLGFRAME for a plain border, the header clamped at zero, and AlignTop of SM_CXFRAME minus one when maximised. I need to check each of these there. PaintTitle and PaintCaptionButtons also take a FormEnabled flag, probably so the enabled state is read once with the rest of the paint and not inside the drawing.

The border window is the second knot. TacBorderForm stores a TsSkinProvider& and is declared a friend. It calls sp.Handle(), sp.ExBorderGeometry(), sp.PaintBorderPicture, sp.ExWindowHitTest and even the private sp.SetHotElement. I'll make the provider implement a small private interface, TBorderHost, and drop the friendship. The interface has FormHandle, BorderGeometry, PaintBorderPicture, BorderHitCode, BorderWindowHitTest, and MouseLeftFrameElements, which maps to SetHotElement(0). TacBorderForm then takes a TBorderHost& and no longer includes the provider's header. PaintBorderPicture and the hit tests leave the provider's public section, since only the host side needs them. The public Ex_WMNCHitTest(POINT) and ExBorderGeometry() stay as thin wrappers that read fresh metrics.

Third, the caption buttons. CurrentHT, biClicked and RightPressed, together with ButtonOfCode turning a hit code into a button, hold the hover and press state. I'll move them into a TCaptionButtonStates member. PlaceButtons tells it which buttons are shown, a button counting as shown when its cpRect is not empty. That way a hidden button can never turn hot or pressed, which is what ButtonOfCode's empty-rect check did before. State changes come back as a set of changes. ShowButtonChanges repaints only those, and RepaintCaptionButton takes a TCaptionButtonKind in place of a hit code.

Everything that called the removed accessors needs updating: the provider's own source, the border form, and probably a few other users, which I still need to look up. Any TacBorderForm constructor call passes the provider as its host. That works inside the provider even though the base is private.

Tests should pin FrameFormOf for hand-built metrics, including maximised, tool-window and borderless cases. They should cover the button-state transitions: hover, press, move away while pressed, a right press, and a button that becomes hidden while hot. They should also cover the border form against a fake host, checking that a transparent hit clears the hot element and that paints use the host's geometry.